The test helpers here are file-local, but several test files reuse the same names, such as a UTC date helper, JSON helpers, file-reading helpers and an offline message constant. When these test sources are built together, the names clash. They should build together cleanly while every test keeps checking exactly what it checks today.

This file's anonymous namespace defines `utc(const char*)`, which parses an ISO date and converts it to UTC. One assertion uses it, checking the edited tweet's `creationDate()`. Other test files follow the same pattern with generic names: `json`, `fileBytes`, `titles`, `kOffline`, `lightGrey`. Each name is internal to its own translation unit, so this only works while every file compiles separately. Once the sources are merged into one unit, probably for a unity-style build, identical anonymous-namespace names become redefinitions. Where the signatures differ, as with the two `json` helpers, they quietly turn into overloads that are hard to read.

I could give each file its own named namespace, or keep the tests out of the combined build. Renaming the few colliding helpers is smaller and keeps call sites readable, so I'll rename `utc` to something date-specific and update its one use. No behaviour changes, so the existing assertions are the check: the combined build compiles and the tweet-merging test still passes as it does now.